The HTTP client can only fetch a whole reply into memory. Speed tests and update packages need large bodies. These should be streamed to a consumer as they arrive, with progress shown, and stopped when the consumer fails (for example, a full disk). They should obey the same timeouts, cancellation and error rules as ordinary requests.

Today `get()` collects the body into an `HttpReply` under `RequestLimits` and an optional `RequestCancel`, and it throws `AppError` for transport failures, non-2xx statuses and timeouts. For an update package or a speed-test transfer, holding the whole body is wasteful. A caller also has no way to report progress. So I am adding a sibling, `download()`, rather than bolting a streaming mode onto `get()`.

It takes a `ChunkSink` that receives each piece of a 2xx body and returns an empty string to continue, or a reason to abort. It also takes a `ProgressReport` that gets the bytes received and the announced length, or -1 when there is none. Its timers and cancel handling mirror `get()`. One stop path aborts the reply and keeps the first reason. A body that ends before the announced Content-Length must throw. So must a sink refusal or a decode failure (UnknownContentError). Tests should pin down short bodies, sink refusal, cancellation and the missing-length case.